The planner offers no way to open the sound recorder for the record being edited. Users need to record audio for a record from the main window. While the recorder is open the main window should wait, disabled, and it should become usable again once the recorder closes.

PlannerApp brings up the planner's windows and owns them. It already opens the calculator, world times, keyword and phone book windows on demand, and each of these is held in a QPointer so a closed window leaves a null pointer rather than a dangling one. Nothing of this kind exists for a recorder, so I'm adding a RecorderWindow forward declaration, a QPointer member, a showRecorder() entry point and a recorder() accessor, following the pattern of the other windows. The main window asks for the recorder through a setOpenRecorder callback instead of building it itself, because PlannerApp is what holds state_ and platform_.

If a recorder is already open, showRecorder only raises it, so two recorders never compete for the device. Otherwise it disables the main window and connects the recorder's closed signal so that the main window is re-enabled and activated. That signal is connected with the main window as the context object. I'm doing this instead of a true application-modal dialog to match how the other windows are driven. endProgram must close an open recorder first so that its device is released and what it recorded is kept. Tests should check that a second request raises the existing recorder, that the main window is disabled while the recorder is open and enabled after it closes, and that endProgram closes the recorder.